The read-only workspace export test runs the "certificate" export to a .docx file. It should instead run the "raw" export to an .xlsx file, so that the read-only workspace failure path, which expects exit status 5, is covered by the raw export format.

The test marks PCR.db3 and config.ini in a copied workspace read-only. It records the audit count, then runs the export through setpriv as uid/gid 65534 with groups cleared, and expects status 5. Right now it builds the output path as ro.docx and calls exportArgs with "certificate". I want this scenario to use the "raw" export to ro.xlsx. Probably the certificate path is now covered elsewhere, or it depends on something that does not suit a read-only, unprivileged run. That needs checking against the rest of the suite and the exporter.

I only change the kind and extension and keep everything else. The file stays in the shared temp directory so the unprivileged user can reach it. replaceInStrings still redirects m_ws to the copy, and the status check stays at 5. The test should still pin down that status. It probably should also check that the audit count is unchanged after the failure and that no xlsx is left behind; I need to confirm which of these the remaining assertions already cover.